The claim window squeezes seven buttons into a single narrow row under the claim data list. Each button is only 77 pixels wide, so longer labels such as "Change View" or "Create 837" probably look cramped. There is also no default button, so pressing Enter does nothing useful. I want the buttons laid out in two rows with wider buttons. Everyday actions (Change View, Print, Exit) should sit together, apart from the claim-output actions. Change View should respond to Enter and Exit should still respond to Escape. The list stays usable above the buttons.

Today the anonymous-namespace Button helper takes a single column index and places every button at y 362, 77 wide, stepping 83 pixels per column. Seven buttons run from x 10 to about 585, which falls just short of the right edge of the 580-wide list that starts at x 10. The list itself is 342 tall, so it ends at y 352 with the buttons just under it. Exit comes first, with is_cancel set, and nothing is marked is_default.

I'll give Button a row argument as well as the column and keep the arithmetic in the helper so the call sites stay declarative. With 146-pixel steps and 138-pixel widths, four columns reach x 586, roughly the same right edge as before. Rows start at 334 and step 32, so the second row ends at y 392 instead of 388. I need to check that kHeight still leaves room below that, because I'm not changing it here. To make space, the list shrinks from 342 to 316 tall and ends at 326, just above the first row.

Row 0 holds Change View (now is_default), Print, and Exit at column 3, leaving column 2 empty so Exit sits at the far right, away from the others. Row 1 holds CMS-1500, Create 837, Create 276 and View Data. Their visibility and enabled conditions stay exactly as they are: CMS-1500 shows when viewing a professional claim, and the other three show only in plain view mode. In a non-plain viewing mode row 1 may therefore show only CMS-1500 or nothing at all, leaving a blank band. I accept that, because fixed slots keep each button where users expect it rather than reflowing. Control IDs are unchanged, so handlers keyed on them should be unaffected.

A test should pin down each button's rectangle (row and column placement and the 138×26 size), the list's new height, and that change_view is the default while exit stays the cancel button. It should also confirm the visibility and enabled rules for print, cms1500, create_837, create_276 and view_data behave as before across modes and claim kinds.